The preview trajectory for a two-axis grid scan does not follow Gaussian's real order. Gaussian runs the first axis out along one row, steps the second axis, then runs the first axis back the other way. The preview restarts every row from step 0, so its frames are misplaced against the order Gaussian really runs them. The preview should follow that back-and-forth order.

Right now preview_trajectory loops over grid rows l. Inside each row it counts k from 0 up to steps inclusive, and k feeds axis_values for the primary axis. So every row starts at the first axis's start. A real two-dimensional scan's summary shows otherwise: each point lies next to the one before. Even rows run forwards and odd rows run back. The preview order therefore misplaces points against Gaussian's own sequence, and it also misplaces them against the xtb grid runner, which now orders its points with grid_place.

The smallest fix is to keep n as the loop counter and derive k from it: k is n on even rows and steps - n on odd rows. The break tests n >= steps, so the overflow-safe inclusive counting stays as it was. I could call grid_place per frame instead. But the nested loop already tracks l, and mirroring the step directly is simpler and matches grid_place by definition. The comment on the step label likely still shows k, so the label reflects the real first-axis step. A test should check that row 1's first frame carries the first axis's last value, as the header docs now give.